Each stream-path code path that uses a watch for a missing path's anchor, a non-directory item, or an ancestor directory looks up or enters the watch and bumps its own count or root by hand. Giving a role back is also repeated, each time with its own checks and cleanup. Role bookkeeping should live in one place so the stream paths cannot get it subtly wrong.

Today `resolve_as_item`, `wait_on_anchor` and `watch_ancestors` each repeat the same steps: look the wd up in `watches_.table()`, enter it with `new_watch` if it is missing, then set `item_root` or increment `anchor_count` or `ancestor_count` through `more()`. `forget_root` does the reverse by hand. It clears `item_root` only when it matches the index and removes the watch when `has_role()` is false. For an anchor it decrements the count and calls `prune_later`, so that waiting again in the same directory keeps its watch. `release_ancestors` probably repeats the same pattern. I want `WatchSet` to own this: one call to take a role and one to give it back, with a small `Role` enum for the three kinds. The kernel hands one descriptor per directory, so a lookup-or-create on take is correct.

Edge cases to keep: an Item give-back must check that the root matches the index, so another path's claim is not cleared. Counts must not go below zero. An anchor's last role is pruned later, not removed at once. Tests should pin the deferred anchor removal, the immediate removal once no roles remain, and a watch that holds several roles surviving a single give-back.